Several data-driven tests in this suite carry expected strings in their data tables even though each string follows directly from another column. Every two-row true/false table is written out by hand, and each error message is caught with the same try/catch block. The tables are hard to read, and an expectation sits far from the check that uses it. I want these tests shorter, with each expectation worked out where it is compared. They should keep testing the same behaviour under the same row names. The one exception is the backup-folder test, which should keep only the refusal cases.

In restoreFromTheMenu the data table has four columns: bozulma, satir, hata and yedekte. Only bozulma and hata really differ between rows. The second list row, "1 Haziran 2025 10:05|64,0 kB|30|1" or the "okunamadı|okunamadı" form, depends only on whether the backup had a table dropped. So does the backup summary in the question, "30 gelir, 1 gider kaydı, en yenisi Mart 2024." or "okunamadı.". The body already tests bozulma.startsWith("DROP") to decide whether to run sqliteAraci. I'll keep that result in a local flag and build both expected strings from it next to their QCOMPAREs. That leaves the table with two columns and three plain rows.

damagedFileAtStartUp has the same pattern. The son column holds one of two texts chosen by yedekVar. The no-backup row also has an awkward split: its text ends at "yok: ", and the comparison appends yedekKlasoru() only when yedekVar is false. I'll compute son in the body from yedekVar, with the folder already included, so the endsWith check becomes a single plain comparison. The five rows keep their names and boolean values.

damagedFileRefusedBeforeTheFirstWrite and foreignTriggersAtStartUp in the other file both declare one bool column with a false row and a true row. A shared helper that takes the column name and the two row names covers both. It adds the false row first, so "sound"/"damaged" keep their order. For foreignTriggersAtStartUp, "kept" now comes before "removed", which only changes the order in the test output. The try/catch that collects VeriHatasi::aciklama() is repeated here and in failedWriteLeavesNoFile, so a helper that runs a callable and returns the message, or an empty string, replaces both. Both helpers belong in the shared test support file, beside klasorIcerigi.

backupsStayHome has a "made" row besides the two refusal rows. When the folder is missing, that row checks that it is created with mode 0700, holds one backup and raises no notice. I'm dropping that row and making the test boolean on baskasinin. False makes yedekKlasoru() a symbolic link to a temporary folder. True needs root, creates the folder and gives it to uid 65534, and skips otherwise as before. The early-return branch goes away, and the expected notice text comes from the flag. I'll reword the comment to match: symbolic links and another user's folder are refused, and the entry is still saved. I still need to confirm that the 0700 folder creation and the single backup are checked by another test. If they are not, that check has to move somewhere before this row goes.

A few details need care. In restoreFromTheMenu the conditional picks between two literals and is then appended to a string literal, so I'll wrap it in QString to get the type right. In damagedFileAtStartUp both branches of the conditional must be QString for the same reason. Row names other than "made" stay the same, so failure reports still point at familiar rows.

The assertions themselves should not change. The list rows, the question text with the backup summary, and the start-up message endings should all compare against the same literal texts as before. The write-refusal prefix and the byte-for-byte file comparison should stay as they are. In backupsStayHome the test should still check for exactly one notice, the symbolic-link or other-user reason in its text, and no backups written into the linked folder.